Two test files each carry their own iconv conversion code: one decodes bytes to UTF-8 and encodes UTF-8 into a given encoding, the other decodes to UTF-8. The copies differ in small ways, such as buffer slack and whether a failed `iconv_open` is caught. The tests should share one conversion helper, so that every test behaves the same when iconv refuses input and fixes happen in one place.

This test file has `Decode` and `Encode`, each opening its own iconv descriptor with a buffer of four times the input plus 4. `Decode` returns nullopt when iconv fails or leaves input unconsumed, but neither function checks whether `iconv_open` failed. `Encode` ignores iconv's result completely, so a failed conversion gives back truncated output without any sign. Another test file has its own `Iconv` that does check the `iconv_open` failure and uses 16 bytes of slack. I am moving that `Iconv` into the shared test support code and giving it a target-encoding parameter, declared as `Iconv(to, from, bytes)`, so it covers both directions. `iconv.h` then moves into the support source, `optional` goes into its header, and the other caller passes "UTF-8" explicitly.

`Decode` becomes a call with "UTF-8" as the target and `IconvName(encoding)` as the source. `Encode` calls `.value()` on the result. That changes behaviour on purpose: a conversion that used to truncate quietly now throws `std::bad_optional_access` and fails the test. For text the test builds itself, I think loud failure is the right outcome. The tests still need to pin down two cases: a valid round trip through each of the five encodings, and nullopt for bytes iconv rejects.